The glTF export follows the screen's display mode for the grey and coloured shade sets, but nothing confirms that it also does so for the design colours, where each part takes the colour its record gives it. A model exported in that mode should carry those part colours, so the file looks the way the screen does.

The existing test LookFollowsTheDisplayMode exports in the shade modes and checks that every COLOR_0 value is 0, 1 or about 0.2158605, which is how the shades 0, 255 and 128 reach the file as linear values. The design colours now draw each corner in the record's colour, scaled the way the grey set shades it. The exporter probably takes its vertex colours from the same emitted calls. Still, the export needs its own check that those colours arrive and go through the same linear conversion.

I extend the same test. It switches the rig to the design colours, exports again and reads back the first primitive. The cabinet's first part is a white side, (240, 240, 235). Shade 0 is the brightest corner and keeps the record colour unscaled, so the maximum of each channel over all corners must be the linear value of that colour: about 0.8714, 0.8714 and 0.8308, within 1e-3. I take the stride from the accessor's type so that either three or four components per vertex work. The emitter tests already pin out-of-range or non-numeric colour fields, so this test does not repeat them.